The swap-PDL correlator, like the other correlators, still posts problem events through a plain call that bypasses the shared posting path the rest of the codebase is moving to. Its message-format strings are also only runtime constants. I want every posting site here to use that shared, compile-time-friendly form, so all correlators post the same way. Posted events must stay unchanged.

Right now OnCannotRemove and OnRemoved call VProb_Post directly with a VPROB_TEMPLATE and the datastore for the swap path. The observation formats, kCannotRemoveFormat and kRemovedFormat, are plain const char arrays passed to ReadMessageArgs. I'm switching both calls to VPROB_POST with identical arguments, so deferral 0, VPROB_PROBLEM, the same template key and text, and DatastoreForPath(path). I'm also making the two format arrays constexpr. I'm not keeping the function call and wrapping it locally, because the point is that every correlator goes through one entry point. The other correlators get the same treatment, including the generic std::apply row poster. One of them also picks up an include of correlators/keldRows.h, probably for what the macro or row types need. I still need to check whether this file needs that header too.

Behaviour should not move. The early return when the swap path can't be read stays as it is. So does the reconfiguration-failure post inside the HostCtlException catch. Making the read formats constexpr changes neither their storage nor their text. A test should pin down that each handler still posts exactly one event with the same template key and argument when given a valid path, and posts nothing when ReadMessageArgs fails. The whole set of correlators should still compile once the macro is in use everywhere.